When the tool exports stations to a workbook, a value that happens to contain text shaped like _x0041_ (underscore, x, four hex digits, underscore) is changed when a spreadsheet opens the file. The spreadsheet reads that sequence as an escaped character code, so "_x0041_" comes back as "A". An exported value should read back exactly as it was written. Header cells and text cells both have this problem.

Today fill_sheet passes each cell straight to worksheet_write_string, for the header row and for text cells alike. Spreadsheets treat _xHHHH_ in a string item as the character with that code. The workbook reader is about to decode these codes itself, through string_item_text. Once it does, a literal "_x0041_" in a description would come back as "A", and writing it out unescaped breaks the round trip. The fix on the writing side is the convention spreadsheets use: write the leading underscore of any such sequence as _x005F_. I'll add string_item, which walks the cell and puts "_x005F" before each underscore where is_character_code matches. Sharing that predicate from the workbook reader header means the writer escapes every sequence the reader decodes.

To keep the common case cheap, I'll only build the escaped copy when the cell contains "_x". Whole numbers go through worksheet_write_number and cannot contain such a sequence, so they need no escaping. An edge case: overlapping text like "_x005F_x0041_" works, because each match is escaped on its own. The round-trip test should include "_x0041_" among the values. Each writer, the workbook writer included, must read it back unchanged.